Area measurement for compound paths ignores the fill rule. Members' signed areas are simply summed, so a hole wound the same way as its outline comes out wrong: non-zero should count it as filled and even-odd as a hole. Reported areas should match what the compound actually fills.

Today getGroupAreaAndPerimeter treats a compound path like a group. It recurses into the compound's children with a compound flag, and addArea then adds each member's signed area to compArea. That sum only matches the filled area when holes are wound against their outline, and it never consults the fill rule. A square of 400 with an inner 100 square wound the same way should measure 300 under even-odd and 400 under non-zero, but the sum gives neither. The fix is to handle kCompoundPathArt on its own branch and ask CompoundPathAreaShares for each member's share of the fill, negative for a hole. Those shares go into compArea, while each path's length still goes to perimeter.

I keep the signed-area fallback in addArea for a compound member that has no share, and groups pass compoundParent through unchanged. The header comment on getGroupAreaAndPerimeter needs to describe compArea as the share of the compound's fill. The test should build that plate, flip evenodd through the path style suite, and check 300 and 400, with the perimeter at 120 both times.